Connecting to a network GPS receiver by host name can hang far longer than the connect time-out. Today the name look-up runs before the timer starts and blocks until the system resolver gives up. While it runs, the stop request from the reader thread is not heard. A slow or dead DNS server makes "connect" and the gpsd probe that fills the port list wait well past their promised few seconds, and cancelling does nothing. The look-up and the connection together should stay within one time-out and stop promptly when asked. Tests should be able to supply their own resolver.

Right now SocketConnection::Connect calls ::getaddrinfo straight away on the calling thread, and the deadline is only computed after that returns. The timeout therefore bounds only the per-address ConnectOne loop. keepGoing is polled inside ConnectOne's wait slices, but nothing polls it while getaddrinfo is blocked. The header comment even admits it: "The name look-up itself may take the resolver's time." AnswersAsGpsd sets its own deadline, but it passes timeout to Connect, which then starts a fresh clock after the look-up. So the probe can also overrun when the name resolves slowly.

getaddrinfo cannot be cancelled, so the fix is to move the look-up behind a waitable call. I'm routing it through the LookUpHost helper in the host-lookup header. It takes a resolver, the host, the port, a deadline and keepGoing. It fills a HostAddresses result and reports how the wait ended: Answered, TimedOut or Stopped. Going by the header comment, it polls keepGoing every 50 ms. Making the resolver a parameter with SystemResolver as the default keeps every current caller compiling unchanged. It also lets tests pass a resolver that never answers, which is the case I most need to cover. The other option would be getaddrinfo_a or a raw thread inside Connect. That would put the whole look-up mechanism in this file, leave no seam for tests, and have to be written twice, because the twin GPSSocket file has the same code.

Inside Connect, the deadline moves to the very top, so one budget covers look-up and connect. ConnectOne gets the same deadline, so the connect phase gets whatever time the look-up leaves. TimedOut maps to the same "no answer within …" text as a connect time-out. I build that text once as noAnswer with WaitText(timeout) instead of the old integer seconds division. Probably this way a sub-second timeout no longer reads as "0 s", though I should check what WaitText produces. Stopped maps to Reason(ECANCELED), which matches what a cancelled connect already reports. When the look-up answers with an error, the existing messages stay the same: "unknown host" for EAI_NONAME or EAI_NODATA, otherwise gai_strerror of the code. The code now comes from found.error instead of the return value.

The address list becomes a vector of HostAddress values holding family, socktype, protocol, a sockaddr storage and a length. The result is owned data rather than a linked list the resolver allocated, which is why the freeaddrinfo call goes away. ConnectOne takes a HostAddress and casts &a.address to sockaddr*. The loop keeps its behaviour: try each address in turn, remember the last errno, and stop early on ECANCELED or ETIMEDOUT. AnswersAsGpsd gains a resolver parameter with the same default and passes it through to Connect.

The GPSSocket twin gets the identical change, with its own lower-case names and GPS prefixes. Both headers update their comments to describe the shared budget and the 50 ms and 100 ms polling. I'll add a note at the top of each file naming its twin so the two are kept in step. There's also a GPSNetworkAccess struct, so tests can pass a shortened timeout and a custom resolver down. Call sites that construct connections may need a look.

Tests should pin down several things. With a resolver that never answers, Connect returns -1 with the noAnswer text at about the timeout. When keepGoing turns false mid-look-up, it returns promptly with the ECANCELED reason. EAI_NONAME still gives "unknown host". A look-up that eats most of the budget leaves only the remainder for connecting. AnswersAsGpsd returns false within its timeout even when the resolver stalls.